The recording shell used in tests stores every operation it sees, so memory keeps growing during long stress runs. A test needs a way to stop keeping the operations while each call is still checked for the lock and still counted, and a way to read that count.

Right now RecordingShell::record calls check_lock and then pushes each Op onto ops_. The vector never shrinks, so a stress test that drives thousands of shell calls ends up holding all of them only to throw them away. I still want the lock check on every call, because that check is the point of running under load. I also want a cheap way to confirm the work happened. So I'm adding a keep flag that defaults to true, which leaves existing tests unchanged, and a counter that is bumped on every record whether or not the Op is stored.

Both the flag and the counter sit next to ops_ under mu_, and the setter and the getter each take the lock. I'm keeping the count separate from ops().size(). Once keeping is turned off the vector's size stops matching the real number of calls, and the counter keeps going. What happens to ops that were kept before the switch probably needs a decision. Tests should pin down that turning keeping off leaves ops() unchanged while op_count still rises, and that the lock check still fires while keeping is off.